Size and LocationCoordinate2D are both stored as an unkeyed pair of doubles, but each has its own hand-written encode and decode that repeat the same container steps. Any future change to how such pairs are written or read would have to be made twice and could drift between the two types. I want both types to go through one shared way of writing and reading a two-number unkeyed container. The encoded form must stay the same: width then height, and longitude then latitude.

Today Coding<Size>::encode opens encoder.unkeyed() and writes width and then height. Coding<LocationCoordinate2D>::encode does the same with longitude and then latitude. Each decode opens decoder.unkeyed(), default-constructs the value, and assigns two decode<double>() results in that order. The four bodies differ only in which fields they touch, so I plan to add two file-local helpers in an anonymous namespace. One writes two doubles into an unkeyed container. The other reads two doubles back as a std::pair, so I need <utility>. The Coding specialisations then shrink to one call each.

The risky part is order. The unkeyed container reads in sequence, so the helper reads the first value into a named local before reading the second. That keeps the read order obvious. The decoders then build the result from a structured binding. Size becomes Size{width, height}. The coordinate becomes LocationCoordinate2D{latitude, longitude}, written in that order on purpose. Aggregate initialisation follows the order in which the fields are declared, so I still need to check LocationCoordinate2D's declaration and confirm that latitude really comes first. If it does not, the two values would be silently swapped. I am also replacing default-construct-then-assign with brace initialisation, so both types must still accept it.

The encoder side is getting a similar cleanup elsewhere. Keyed() and unkeyed() share one templated guard that checks the node's content, with the error text unchanged. A test should round-trip a Size and a coordinate with distinct, asymmetric values, such as latitude 10 and longitude 20. It should also check the raw unkeyed order, so any mix-up in field order shows up.